`vantor-cli run … --until T` never returns when the scenery's simulated time is so large that one time step no longer changes it. For example, at 1e20 s with a 1 s step, the time stays the same, T is never reached, and the command spins forever. Such a run should instead end promptly with a failing exit status. It should print a message on stderr that gives the current simulated time, the time step and the `--until` value as the user typed it, and it should leave the `--out` file unwritten. Scripts and batch jobs must not hang silently on input like this.

Today `stepScenery` loops until one of its exits fires: the step limit, `SIMULATION_TIME >= *o.until`, fewer than two objects, or a collision. When `SIMULATION_TIME + SIMULATION_TIME_STEP` rounds back to `SIMULATION_TIME`, none of these ever fires, so the loop runs forever. I plan to record the time before each `simulationStep` and stop when `!(SIMULATION_TIME > before)`. Writing it as a negation also catches a NaN time. I only check this when `--until` is given, because a step count ends the run anyway. Capping iterations or guessing the precision in advance would be crude; comparing the time before and after a step is exact.

The run needs a new `stuck` flag in `RunResult`. `runCommand` then prints a message built with `formatReal` for the time and the step, and returns `EXIT_STUCK` before it reaches the `--out` writing. The message should echo the `--until` value as typed, so `RunOptions` has to keep the raw text next to the parsed double; "2e20" reads better than a reformatted number. `EXIT_STUCK` goes into the exit status enum. The value it shares with the other statuses still needs a look.

The test scenery has two unit masses 1e9 m apart, a 1 s step and a time of 1e20. That gives no collision and no early exit for too few objects, so only the new check can stop it. The danger is that a regression would hang the whole suite. So the test runs `cli` in a forked child with `alarm(30)` and sends stderr back through a pipe. If the child is killed, the helper reports status -1, and the test fails with "the run did not end" instead of blocking. If the pipe write fails, the child exits 99, so a lost message shows up as a wrong status rather than passing unnoticed. The test pins the exit status, the exact message text, and that `after.nbx` does not exist.